Two places keep their own locked map of results that stay valid only while some folders are unchanged: the set of site folders found complete and the lookup of a site's folder under Addrbooks. Each repeats the locking, lookup and stamp check by hand. Both should use one shared facility with the same rules, so a fix to the rules reaches both.

Today `CheckDirsExist` keeps `g_checkedSites`, a map from folder to stamps guarded by `g_checkedLock`. `StillComplete` copies the stamps under the lock and then calls `platform::StillAsStamped` outside it. At the end the function either stores the stamps or erases the entry. `FindSiteFolder` does nearly the same with its own mutex and map, plus its own handling of unsettled stamps. I am moving this pattern into a `TFolderMemo` in the platform layer. It offers find, remember and forget, and it copies the entry out before checking stamps so the lock is not held while the disk is read. Here it becomes a single `g_completeSites`. Only presence matters, so I store an empty value, and a found entry means the site is still complete.

There is one behaviour difference. `Remember` does not keep an entry when any stamp is not settled. The old map stored such stamps anyway. Because `StillAsStamped` already rejects unsettled stamps, those entries were never reused, so dropping them only frees memory. A test should pin down three things. A complete site is skipped on the second call. Renaming an entry in one of the watched folders forces a fresh check. An incomplete or unsettled result is not remembered.